Computing a drawing's convex hull costs too much on the paths that matter: recognising a freshly drawn gesture, where the hull is computed for every new drawing, and the first training after reading a set, where every example's hull is computed. Each call builds fresh working lists, sorts almost every point, and takes a square root for each hull vertex. Make the hull cheaper, in time and in allocations, without changing the resulting polygon in any case. The benchmarks should be able to measure recognition against a chosen gesture size and number of classes and examples.

Today `convexHull` finds the topmost pivot plus the leftmost, rightmost and bottommost points. It drops every point strictly inside that quadrilateral, then sorts the rest by `pseudoAngle` around the pivot, keeping the farthest (first met) point at each angle, and runs the scan. Every call allocates `points`, `order`, `sorted` and `hull` anew. When thinning, it compares `distance` against `kThinningDistance`, so each vertex costs a square root. For a hand-drawn circle the quadrilateral leaves out only a diamond, so most points still reach the sort.

The filter can be much tighter by also taking the extremes along the two diagonals, x+y and x−y. The octagon through those eight points lies inside the hull, so a point strictly inside it is strictly inside the hull and is never a vertex. That argument holds for any polygon of extremes. What needs care is the tie rule: the farthest point at an angle is kept, and the first met among equally far ones wins. Removing points changes nothing only if equal directions give equal `pseudoAngle` values and different directions give different ones. I work out that this holds while the span stays within 2^20 pixels, because two different directions then differ by more than 2^-42 and rounding moves each by less than 2^-43. So I use the octagon only when both the horizontal span and the vertical span are at most 2^20. Beyond that I keep the four old corners, which leaves the far range as it behaves today.

Degenerate corners need thought. If two consecutive extremes coincide, say `left` equals `sumLow`, the edge has no length and every point's cross product with it is zero. The old test, which needed all four sides strictly positive or all strictly negative, then excluded nothing. I rewrite `strictlyInside` over a list of edges: any zero side, or a change of sign, means not inside. An empty edge list also means not inside. Where angles are exact I drop zero-length edges, so one coincident pair does not stop the filter. Beyond the bound I keep them, which reproduces the old behaviour of excluding nothing there.

Consecutive repeated samples inside a stroke, where the pen stayed still, have the same angle and distance as the point before them. The earlier copy is the one kept, so I skip the repeats before computing their angle. I also build `order` alongside `points` instead of in a second pass.

For allocations I keep the working vectors in a `thread_local` bundle and clear them on each call, so after warm-up a hull allocates only its own vertices. A plain static would race, because `convexHull` is const and may run on several threads. Members on `CDessin` would cost memory in every drawing. The hull comes from `hull.assign` instead of construction. For thinning I compare `squaredDistance` with 25, exact for integer squares since sqrt(d) > 5 exactly when d > 25. A `static_assert` keeps 25 tied to `kThinningDistance`. The benchmarks get parameters for points, classes and examples, with goals for 65 points against 16 classes and for 16 × 9 training. The test helpers `setOf` and `trainedSet` fold into one helper that takes a per-class gesture.

Tests should compare the hull against a brute-force hull on random drawings. They should also cover drawings with repeated points, single points and collinear strokes, and axis-aligned shapes whose diagonal extremes coincide with the side extremes. A drawing whose span exceeds 2^20 should produce the same polygon as before. Vertices exactly 5 pixels apart, such as an offset of (3, 4), must still count as not far.